`prnset models INF` prints each model's settings file bare, so several mistakes in a driver package's INF stay hidden. Two blanks after a model's first word give a file name that starts with a blank, and nothing on screen shows it. A tab or other control character in a name is printed raw. A model written as a %name% that [Strings] lacks is treated as a real name and silently gets a bogus file. A model spelt slightly differently in one architecture's models section gets a different file on that architecture.

The command should make each of these visible and explain it, with advice where there is a fix. A missing [Strings] entry should fail the command.

Today each line reads as the model, a colon, and the settings file name, both written through plain `Utf8`. When `Unquoted` expands a `%name%`, it looks the name up in [Strings]. If there is no entry, it returns the text unchanged. So "%Model6%" goes on as if it were the model's name, and a file name is derived from it. Nobody learns that the string table is incomplete.

I am making the output self-explaining. The settings file goes in double quotes, so that a leading blank shows. Model and file names pass through a new `Shown` helper built on `EscapeText`, so a tab appears as `\t`. This changes every existing expectation in the tests that prints a settings file, from the genol300 example to the UTF-16 case. I update them all, and the help text says the file is quoted on purpose. `RenamedExample` should also use `Shown`, so its suggested name is escaped the same way.

For the missing string, I move the lookup out of `Unquoted` into a `StringOf` that reports whether an entry exists. It still skips an entry that has no fields, as the old loop did. `LackingString` then answers, for a `%name%` text, which name is missing. I leave `Unquoted` returning the text as it is, because it probably serves more than model names. Failing inside it would change how every field expands. The models command asks the new question only where a model is named. It prints "%Model6%: [Strings] has no Model6, so the model has no name of its own" and exits 1. The exit-code summary in the command table gains that reason.

The spelling check needs to know where each model came from. `ModelFile` gets `sections`, the models sections that list it, and `offered`, all of its maker's sections. A model listed in only some of its maker's sections is compared with the models of the others using `NearlySame`. That function ignores blanks and punctuation and folds letter case, so digits, ASCII letters and anything at or above 0x80 are what count. If a near match exists, a hint line follows the model's own lines. It names the one section that lists this model and the other section that lists the near spelling in quotes, and it asks for the model to be spelt alike in every list. This hint does not change the exit code. In the test cases the exit of 1 comes from the file not being copied.

There are several edge cases. The order matters: the hint belongs to whichever spelling is listed alone, whether that list comes first or second. Two models that differ in a real character, "Laser 6" against "Laser 7", must not be flagged. A doubled blank after the first word gets its own line saying the file's name begins with a blank. In that case the INF copies "Laser 6_Settings.Dat", not the name with a leading blank, so the not-copied message also appears.

The tests cover the following. Two blanks after the first word, with both the not-copied line and the extra hint. A tab escaped in both the model and the file name. A lacking `%Model6%` producing its single failure line. The near-spelling hint in both orders across [Maker.NTamd64] and [Maker.NTx86]. Two genuinely different models producing exit 0 and no hint. A shared `two` manufacturer header declaring both architectures keeps these cases short.